After a build, the environment shows the code size report even when no loadable .hex file is left behind. Today the assembler is started twice. The second run's output is thrown away, so if that run deletes the .hex or fails, the user still sees success. The environment also trusts the assembler's text alone. An assembler that exits with a failure status but prints no error, or that leaves a missing or truncated .hex, is treated as a success. The size report should appear only when a whole .hex is really in place. Every other outcome should be listed as an error line.

Right now `Assembling` runs `AssemblerArguments` (-w -e base.eep -fI base.asm) and appends " DONE". It converts a start failure or a crash into an error line and hands the output to `ExtractErrors`. After that, whenever the assembler started and did not crash, it runs `AssemblerSecondArguments` (-w base.asm) and ignores the result. `ExecuteAndCapture` records whether the program started and whether it died on a signal. It never records a normal exit status, so a non-zero exit with clean-looking output cannot be told apart from success.

There are two causes. The first is the second run. It comes after the report has already been built, so anything it does, such as removing the .hex or failing, never reaches the user, and the size report ends up beside a file that no longer exists. Running the first command once already gives the .eep and .hex, so I am dropping the second run and `AssemblerSecondArguments` completely. I am not trying to check the second run's result, because it would add nothing except another way to fail. The second cause is trusting the assembler's word alone. I am adding `exitStatus` to `CaptureResult` and filling it from `WEXITSTATUS` when `WIFEXITED`. Then, when the output has no ": error:" line of its own, `Assembling` can check what actually happened.

For that check, a non-zero exit adds the line "<assembler>: error: the assembler failed (exit status N)". If the exit status is zero, the .hex has to be a whole Intel hex file. The front-end tool already has an `IsWholeHexFile`, and I am moving it into a shared header so both sides use one definition and not two copies. Before calling it, I `lstat` the path and require a regular file. That keeps a symlink or a directory from counting as a hex left in place, and the `strerror` text covers a missing file. I only add these checks when the assembler reported no error itself. When it did, its own lines are the better report, and I don't want a second error on top of them. The new lines have the same "path: error:" form, so `ExtractErrors` should list them like any other error and suppress the size report. I still need to confirm that it does.

Other places need updating too. The header comment should describe one run and the new failure cases. The command-line test should lose the second-arguments check and instead check that a trailing slash on the install directory still gives the same arguments. The front end's comment should mention the shorter command line as optional.

For tests, I want stub assemblers that wrap the real one and then misbehave: one that removes the .hex on a second run, one that prints success but deletes the .hex, one that cuts the .hex short, and one that exits with status 3 without a message. The first stub must now show "Code size" with the .hex present, because it is never run twice. Each of the others must produce a numbered "<inc>/AvrAsm32: error: " line, no size report, and no .hex.